The profile view's equipotential set is only tested for the uniform segment. The ring and the disk are not tested there at all. In the profile view the set should be circles round the axis, scanned outwards from the charge's circle. For each shape I want checks on four things: the radii where the circles are drawn, that no stray or missing circles appear, the last radius that is recorded, and the potential shown for it. A negative density should still give the same circles. Without these checks, a wrong radius for the ring or the disk could go unnoticed.

Today `ProfileViewRingsByMagnitude` tests only one case. It uses the default segment in profile view with density −1 and step "10000", accepts the lines, and checks five hand-picked radii for blue pixels. It also checks that `ProfileRadius` is 0.63 and that the V readout matches `PotentialAt(0.5, radius, -1e-6)`. That helper is specific to the segment, so this test cannot simply be reused for the ring or the disk. It also never confirms that the drawn set has exactly those circles and no extra ones.

I want one test that loops over the three shapes. Each case carries its own density, zoom, step and the list of expected radii. The ring case uses a positive density and the segment and disk cases a negative one, so the "by magnitude" claim is exercised for more than one shape. I will work out the radii offline from the potential in the charge's plane. For the segment that is 2kλ·asinh(0.5/r). For the ring it is kλ·4R/(r+R)·K(m). For the disk it is 4kσr(E(q) − (1 − q)K(q)), with the elliptic integrals evaluated with mpmath. I will put those formulas in the comment so the numbers can be checked. The ring and disk cases run at zoom 50 and step "5000"; the zoom probably needs to come down so that the outer circles, out to 2.13 for the ring, stay on screen.

For the count I need the same transition counting that `crossings` already does: a pixel turns blue where the previous one was not. `crossings` fixes its start at `pixelOf(0.5, 0)` and picks its direction from the shape's plot line, which is the wrong start for circles round the axis. Rather than adding a second copy of the loop, I will split out a helper that takes a start point and a step. `crossings` then becomes a thin wrapper and keeps its existing behaviour for the other tests.

The profile scan starts at `pixelOf(0, 0.001)`, just off the axis rather than exactly on it, and steps right. The expected count is the number of listed radii, which forces the list to be complete. The innermost ring entries 0.55, 0.57 and 0.59 are close together, so they have to stay separate at zoom 50 or the exact count fails. That is worth confirming on screen. The last listed radius doubles as the expected `ProfileRadius`, to within 1e-9. The readout is compared against the shape's own `exactPotential` at (0.5, radius, 0), scaled by density times 1e-6. This replaces the segment-only helper and should reproduce the old segment expectation.

Because the cases share one fixture, each iteration must leave a clean state for the next. After each case I cancel the lines and clear the drawing. Each case also re-selects shape, view, zoom and density so that nothing carries over. Every assertion streams the shape's name, so a failure says which case broke. I still need to check that `chooseShape`, `chooseZoom`, `cancelLines`, `clear`, `exactPotential` and `words().name` exist on the driver and the shapes in the form I am using, and add whichever are missing.

The test then pins down, for each shape, four things: blue at every expected radius, exactly that many circles along the radial scan, the final radius stored in the state, and the V readout matching the exact potential there.